In the document-list dialog, scrolling the mouse wheel down the dialog recalls a different stored set of rows whenever the pointer passes over the closed list of sets. The checked rows change silently, and pressing OK then puts rows into the document that the user never chose. Wheel scrolling over that list, and over the font list beside it, should change nothing unless the user has focused the list.

Today cmbTemplate is a plain QComboBox. Its activated signal calls loadTempl with the current text. A QComboBox by default steps to the next item when it gets a wheel event, even if it has no focus, so a user scrolling past it lands on a different set. If the recall hangs off the selection change, the checked rows follow. cmbFontch has the same wheel behaviour. I will install a small shared helper, WheelNeedsFocus::install, on both combos in buildControls. It makes them ignore the wheel unless they have focus. The helper is reusable across dialogs, so I prefer it to subclassing QComboBox here or turning off focus. A focused list should still scroll as usual.

The test stores two sets, "Межа" holding 001 and "Поділ" holding 003. It shows the dialog, recalls "Межа", then sends a synthetic downward QWheelEvent (angle delta −120) to the unfocused cmbTemplate. It checks that the current text is still "Межа" and that only "001" is checked. The dialog has to be shown so the event is delivered to a visible widget. The test file needs the QWheelEvent include.